Several key-editing test files each define their own near-identical gtest fixture. Each one resets the keyboard to the US default, positions the grid cursor, and forwards KeyDown/KeyPress to EditText. The copies already drift apart in small ways. One shared fixture should serve all these test files so they stay consistent and are easier to maintain.

Right now the struct-editing tests declare EditKeysStruct inside an anonymous namespace. In its constructor and destructor it calls KeyboardObj.SetUSDefault(). It has helpers: At to set the grid column and row, Down and Press to forward to EditText, Type to press each character of a string with no shift, and Code to read a cell's code. The PutChar test file has its own EditKeys with the same At and Press. Its Down returns the key as the handler left it, and it has a Cell accessor in place of Code. Duplicating these leads to drift.

I will put one fixture in a shared header that both files include, and alias the old names to it. That way every TEST_F stays unchanged. The shared fixture has to be a superset of both versions: Down returns the key, and Type, Code and Cell are all present. Keeping the aliases means I avoid renaming every test, and the fixture should probably live outside an anonymous namespace in the header. Other key-editing test files may need the same treatment, which still needs a look. All existing tests should still compile and pass unchanged.